Stopping clip playback does not cut the clip that is sounding now. A long clip, such as a 3-second one, plays to its end before stop has any effect, so the user hears it long after asking for silence. Stop should end the current clip almost at once. A clip queued after it should still play, and it should play in full, without being clipped or lost.

Right now `PulseClipPlayer::interrupt()` is empty. Its comment says clips are short and the next one follows anyway. `play()` writes the whole clip and then waits for the stream to drain, bounded only by the clip length plus `playMargin`, so a stop issued mid-clip has to wait out the drain. That was tolerable for short clips, but not for a 3-second one. I want `interrupt()` to drop what the server still holds of the current clip, so the drain `play()` waits on finishes right away. `interrupt()` is called from another thread while `play()` blocks. With the player now on a `pulse::Session` and a mutex, I can reach the stream safely from there. Corking alone would not do: the remaining data would stay queued and either sound later or leave the drain hanging until the margin runs out. The edge cases are an interrupt with no clip playing, and an interrupt that must not leak into the next clip, which has to start whole with nothing carried over.

The test first plays a short clip, so the idle sink's latency is already spent before recording starts. It then records the monitor, queues the 3-second low tone and then a high tone, waits for sound, and calls stop. It should check that the low tone lasts under 1500 ms and that the high tone follows it whole.